The input page's steps (Reset EQ, the PEQ/GEQ switch and Bypass All) are handed the session's whole command interface. That lets them reach the link, transfers and the user-master prompt, none of which they need. I want these steps, and the inputs feature that runs them, to depend only on what a muting step really uses. That means sending frames, sending a step muted, and offering a runner. Then the steps can't drift into other session duties, and the session's surface can be split without touching them.

Today `ResetInputEq`, `SwitchInputEqMode`, `BypassInputEq` and `OfferInputSteps` all take an `IDeviceCommands&`. The inputs feature keeps one as `m_Session`. The steps themselves use only a little of it: `SendMuted` around the model change, `Send` for the frames inside, and `OfferStepRunner` so the session can rerun the step on another device's data. The step kind goes to `SendMuted` as a bare `WindowStep`. Nothing at the call site says that this value names a step that mutes the master.

I plan to narrow the parameter to an `IStepCommands&` facet, which the session hands out through `Steps()`. I could keep `IDeviceCommands` and simply promise not to use the rest. But then the header still pulls in everything, and a later edit could call link or transfer methods from a step. The header's comments that cite `IDeviceCommands::SendMuted` and `OfferStepRunner` have to follow the new name. In the source, the step is passed as `MutingStep::Of<WindowStep::InputEqMode>()` and so on. That probably lets the type reject, at compile time, a window step that is not a muting one. In `ResetInputEqStep` the `mode >= 0` choice between mode switch and reset has to pick between two such values and not two enum values. The body of Bypass All stays as it is: the input goes off, the block is sent, and the input goes back on with the dirty mark cleared.

`CInputsFeature` should store `m_Steps` instead of `m_Session`. The output and lock-reset steps probably need the same treatment, since the test offers them through `session.Steps()` too. The cut-step test fixture needs a `Steps()` accessor. Its calls to `AskUserMaster`, `IsConnected` and `LoadDevicePreset` move to the session's other facets. The cut-short messages and the device memory after a cut must come out as they do now for every step.